The Threads tests build their expected error messages by joining the kelpa binary path with string literals using `+`. That only compiles while the path helper returns a `std::string`. The tests should check exactly the same messages whatever string-like type the helper returns.

Today `CountsOtherThanOneTo256AreRefusedBeforeAnythingIsWritten` builds its expected message as `testutil::kelpa_bin()` plus a literal. `AFullDeviceEndsTheBuildWithTheWriteError` builds `"\n"` plus `kelpa_bin()` plus a literal. Both rely on `operator+` with a `std::string` operand. If `kelpa_bin()` returns a `const char*` or a `std::string_view`, which is probably what the helper is moving to, these expressions stop compiling. Adding two pointers is ill-formed, and `string_view` has no `+` with literals in the standard this project probably targets.

I'll construct a `std::string` explicitly and `append` the remaining parts. In the second test the string starts from the literal `"\n"`. `append` accepts a `std::string`, a `const char*` or a `string_view`, so it works for any of those return types. Wrapping only the first operand and keeping `+` would compile in the first test, but not in the second if the helper returns a `string_view`, and `append` reads the same in both places. The expected text has to stay byte-identical: the `KELPA_THREADS` range message and the `No space left on device` line. The tests' assertions stay unchanged. Other tests that join `kelpa_bin()` the same way still need a look.